Turning the decoded YUV 4:2:0 picture into 32-bit RGB for the display is fragile. swscale's vector conversion writes up to 30 pixels past each row unless the width is a multiple of 16, and odd heights cost several times as much. The display works around this by splitting the picture into a block and edge strips, copying through padded buffers, and borrowing the black bar beside the picture when the paint's clip allows. I want a conversion that writes exactly the target rectangle at any width and height, so all of those workarounds can go.

Today `ConvertFront` hands its planes to `ConvertPlanes`. That function takes the largest block whose width is a multiple of `kConvertColumns` (16) and whose height is even, and converts it in place with `convert_context_`. It may round that block up into the `spare_columns` if they cover the overrun. The remaining right strip and the odd last row go to `ConvertEdge`. That path copies them into `edge_yuv_` at a padded size, repeats the last row, converts with a second context into `edge_rgb_`, and copies back only the part's own pixels. `ConvertIntoDevice` works out the spare columns from the widget's own rectangle right of the target, but only when the paint's clip covers them. `ScaleFront` widens the scaled luma stride by `kConvertColumns` and the chroma strides by half that, so the block conversion may read past the shown width.

The root cause is the converter itself. The header comment records it: swscale's RGB output writes past the row at arbitrary widths and is slow at odd heights. Everything above only contains that behaviour. It costs two extra swscale contexts, two scratch vectors, row copies for every edge strip, and clip reasoning in the paint path that is easy to get wrong.

One option is to keep swscale and always convert into a padded scratch image, then copy it out. That costs a full-frame copy on every paint, which is exactly what the in-place path exists to avoid. Instead I use a small I420-to-RGB32 converter of our own that takes the three planes, their strides, the width, the height, and a destination with its bytes per line. It writes only `width` pixels on each of `height` rows. Since it cannot fail once the inputs are valid, `ConvertFront` returns true after converting, and false remains only for `ScaleFront` failing. swscale stays for enlarging, so `scale_context_` and `kSourcePadding` stay, and that padding's comment should now mention only the enlarger.

The edge cases move into the converter. It has to handle an odd width, where the last chroma column serves one luma column (`I420ChromaWidth` rounds up), and an odd height, where the last chroma row serves one luma row. It must read no byte past `width` in the luma plane or past the chroma width in the chroma planes. That matters because I am dropping the extra `kConvertColumns` from the scaled strides, which become just the aligned widths. The shown planes start at `scaled_cut_left_` and half of it, so the cut is presumably even. The converter must accept planes that start at such offsets, and its strides must stay independent of the width. Its output has to be 0xffRRGGBB words, because `ConvertIntoDevice` accepts RGB32 and both ARGB32 formats on that basis. Its colour matrix and range probably need to match what swscale used by default, so the picture's colours do not shift.

The rest is cleanup. I drop the `spare_columns` parameter from `ConvertFront` and its callers, and the spare and overrun computation in `ConvertIntoDevice`. I remove `ConvertPlanes`, `ConvertEdge`, `convert_context_`, `edge_context_`, `edge_yuv_`, `edge_rgb_` and `kConvertColumns`, and the two `sws_freeContext` calls in the destructor. The header comment should now promise that no pixel outside the target is written. The format comment should refer to the converter rather than `AV_PIX_FMT_RGB32`.

A test should convert pictures at widths that are not multiples of 16, including odd ones, and at odd heights, into a destination surrounded by sentinel bytes. It should check that every sentinel is untouched and that rows honour a `bytes_per_line` larger than four times the width. It should compare the pixels against a reference conversion within a small tolerance, check that alpha is always 0xff, and cover planes whose strides exceed the width, as the cut-left scaled case produces.